The GUI's main() builds the controller-board connection itself, choosing between FTDI, a serial tty and the simulated board and parsing the --simulate scenario inline. The header now describes a command line that "both programs share", so a second program needs the same --device/--simulate handling. That selection and opening should live in the options code so both programs accept the same options and report refusals the same way, without copying the logic.

Today main() switches on options.device (Ftdi, Serial, Simulated) and builds an FtdiDevice, a SerialDevice from serialPath and baud, or a SimulatedDevice from a parsed scenario. A scenario that parses badly prints "--simulate: " plus the parser's error and exits with status 2. Having this in main is why main includes the link and sim headers. A second program would have to copy all of it. I'm moving the opening into the options module as OpenDevice, which takes a DeviceChoice (kind, serialPath, baud, scenario) and returns an OpenedDevice holding the device, a description and an error. Options then holds a DeviceChoice instead of flat fields. This is better than a shared helper that takes the whole Options, because the other program's command line may differ apart from the device part. I'm also exposing ParseDeviceValue for the same reason.

main shrinks to one call. On a non-empty error it prints kProgram, ": " and the error, and returns 2. The message text stays the same because OpenDevice puts the "--simulate: " prefix in the error. Otherwise main binds a reference to *opened.device, and opened has to outlive the window. The "(try --simulate)" hint now checks options.device.kind. The description field isn't used here, and the other program probably uses it. Tests should cover: a bad scenario gives an error and no device, serial keeps its path and baud, and ftdi stays the default.